When the disk holding the settings store is full at start, the program loses the user's settings for that run, or ends up with nothing useful. Even a read can fail then, and a store that reads fine but cannot be opened for writing is treated as if it could not be read. We want a sound store on a full disk to be read as it is, so stored values such as the interface address still apply. The file must be left byte-for-byte untouched and nothing set aside. Changes should live in memory for this run only, and the user should get one notice naming the cause.

Today `HiveStore::open` calls `inspect` on the file and switches on the result. An `Unreadable` result goes straight to `temporary(found.detail)`. A `Sound` file marked read-only is copied into memory through `openForReading` and `openTemporary`, and then comes a notice. Any other `Sound` or `Missing` file goes to `openFile`, and if that fails the code falls back to `temporary(error)`. The comment there already says a file that looked sound should be left for the next start, but the run then carries on without the settings it holds.

A full disk breaks this in two places. First, `openForReading` opens with `SQLITE_OPEN_READONLY`, and for a store in write-ahead-log mode SQLite still wants to create the log's shared-memory index. With no free blocks that can fail, so `inspect` reports `Unreadable` for a perfectly good file. Second, a file that reads fine fails in `openFile` because nothing can be written, and again we land in `temporary`.

For the read, I add a `fileAlone` path to `openForReading`. It opens a `file:` URI with `immutable=1`, so SQLite neither creates the index nor consults the log. That is only correct when the log is missing or empty. If the log held unapplied pages, reading the file alone would hand back stale settings. So I retry `inspect(filePath, true)` only when the first inspection is `Unreadable`, the disk is full, and `-wal` is absent or has size 0. `Inspection` records `fileAlone`, so the later copy opens the file the same way the inspection did. The path has to be percent-encoded for the URI, keeping `/` as is, or names containing spaces, `?` or `#` would be misparsed.

To decide "full" I use `statvfs` on the folder and treat `f_bavail == 0` as full. That is the space an ordinary user can use, which is what matters here. I don't want to guess from SQLite error codes, because a read-side failure doesn't reliably say "disk full". I fold the existing read-only copy into a small lambda, `readOnlyCopy`, that takes the reason. The read-only case, the `Sound`-and-full case and the `openFile`-failed-on-`Sound` case then share one notice: the settings are read from the file, and changes made now will not be kept after the program ends. If the copy itself fails, the lambda still falls back to `temporary` with the reason. A `Sound` file on a full disk skips `openFile` entirely, so we never try to write. `Missing` on a full disk still goes through `openFile` and `temporary` as before.

I also add `changedElsewhere`, which reads `PRAGMA data_version` outside transactions. It reports a change only when the version differs on the same connection, tracked through `versionDb_`, so a reopened `db_` doesn't count as a change. The header needs `versionDb_`, `dataVersion_` and the declaration, and its callers still need a look.

The test should be as real as possible: a small tmpfs mounted by the test (root only, skipped otherwise), filled to the last block. Run it twice, once with the log checkpointed and truncated, and once with the log kept as if after a crash. It should check that the notice names the path and says "read from it" and "will not be kept", and that `keepsChanges()` is false. Stored values must come back, and `setText` must work for the run. The file's bytes must be unchanged afterwards, and nothing may be set aside.